The time-back log is unreliable today. The month copy, which should show the store as it was before the month's first change, is written from memory after a record has already been changed, so it already holds that change. A change is logged as soon as the record is stored, even if the save to disk then fails. Lines from different stations can also interleave. Logging should reflect only what is really on disk, in order, per station. The store should also be able to replay a month's log up to a chosen time, so users can view or restore past states.

Right now `TRecordLogHook` is a plain `std::function` that `StoreCurrent` calls right after `SetLineOfID`. It passes the ID and the new line. If the hook returns a name, `StoreCurrent` creates the folders, updates the `LastID` header and saves `Lines` to that name. That has two faults. First, `Lines` already contains the change, so the "before" copy is wrong from its first record on. Second, the hook treats a change as made the moment it is stored in memory. `SaveIfModified` might fail later, or a reread might move the ID, and by then the log has already claimed it.

The fix is to split the hook's job across the save. I'm replacing the callback with a small abstract class, `TRecordLogHook`, that the store calls only while it holds the write reservation. That is what keeps one station's copy, save and log lines from interleaving with another's. It has four methods. `ChangeTime` supplies one UTC time per save. `CopyNeeded` and `CopyWritten` handle the month copy. `ChangeSaved` is called once per saved record, with the line as it is now in the file. A single callback could also be stretched to do this with a mode argument, but separate methods make the order explicit. The store keeps a non-owning pointer, since the log object belongs to the caller.

`StoreCurrent` now only appends the ID to a new `unlogged_` list. In `SaveIfModified`, before the file is replaced, I ask for the change time and the copy name. If a name comes back, `WriteMonthCopy` copies the file as it is on disk. When no file exists yet, it writes `NewStoreLines()` instead, because before this save the store was empty. Only after `SaveTextFileSafe` succeeds does `LogSavedChanges(logTime)` pass the records on, in the order they were stored. A failed save logs nothing and leaves `unlogged_` in place, so a later successful save can still report those records.

Several paths have to keep `unlogged_` honest. `ClearState` clears it. The early-return path in `SaveIfModified` that drops `pending_` and `pendingHeaders_` now clears it too. So does the path where `Load` leaves nothing of ours modified, since nothing will be saved or logged. In `ReapplyPending`, when another station has taken an ID and `moved` renumbers our pending records, I remap every entry of `unlogged_` the same way, so the log names the ID the record actually got. Without this, the log would refer to a record that is no longer ours.

For the viewer, `MonthlyCopy` makes this month's copy at start-up if the log has none yet. `ReplayChanges` reads the `.tbl` log beside the store file into a store holding a month copy. Each line up to `timeLimit` goes into the `TChangeList` when one is given, and is applied to the store when `apply` is set. An applied store must never save, because its lines are a past state and not the file's. The replay stops 100 timed lines after the first line later than the limit, which should allow for slight clock disorder between stations. `AddChangeEntry` builds a `TChangeEntry` containing only the changed fields: removed ones shown as "(entfernt)" and previous values under name + "_old".

Tests should pin down several things. The month copy must equal the file before the first save of the month, including the empty-store case. Nothing may be logged when the save fails, and those records must appear after a later successful save. Records must be logged in store order with their on-disk lines. An ID moved by a reread must be logged under its new number. Replay must respect the time limit and its stopping rule, and a replayed store must refuse to save. The implementer of the log still needs a look to match the new interface.